When a window's title changes, other processes keep finding it under its old title. The published name is stale until the window is destroyed, so lookups by the new title fail. Renaming a window should republish it under the new title right away, and the old name should disappear. Clipboard tests should also not depend on whatever an earlier test left on the clipboard.

Today WM_SETTEXT in DefWindowProcW only stores the new text under the lock. The window stays published under whatever title it had when it was first published. Since other processes locate windows by title, a rename leaves the old socket in place and no socket under the new name. My plan is this: while holding the lock, capture whether the window was published and clear the flag. Then, outside the lock, unpublish and republish, so the IPC calls never run while S().mutex is held. Unpublished windows stay unpublished. MarkForeignWindow also needs to drop any publication, because a foreign window is not ours to offer. In IpcTest I'll rename the window to "Renamed" and check that the "Main" socket is gone and the "Renamed" one exists. Destroying the window should then remove the "Renamed" socket.

Separately, the SDL backend now probably creates a hidden foreign window that can take the clipboard when it answers WM_COPY. Clipboard state can therefore leak between tests. The WindowTest teardown should empty the clipboard. OpenEmptySetGetAndOwnership should also start by emptying it, so its "GetClipboardData returns null when not open" expectation and its heap block count start from a clean state.